When many data sets are read with warnings, the message appends every name to "; read with warnings: ", so a read of thousands of files produces an unreadable wall of text. The list should stay short and name only the first few, then say how many more there are, as other messages do.

Today warnedFilesNote returns nothing for an empty list. Otherwise it loops over every warned name and appends each one to "; read with warnings: ", separated by ", ". There is no bound. The same unbounded join turns up in several places: the not-kept text, the dropped-markers note and the listed-files note. The zip entries note has its own cap of three, with an " and N more" tail. Because of this, messages about the same kind of thing disagree in length and wording.

Rather than put a local cap here, I'm using the shared helper, boundedNames from step_outcome.h, called with its default ", " separator. Its tests pin down the shape: the first few names, then " … and 9,990 more", with counts grouped by thousands. An empty list gives "", but the early return for an empty list stays anyway. I'll switch the other joins in the same pass. A test here should check that a long warned list is cut off and that a short one comes out unchanged.